Each test file keeps its own copy of the tool's printed lines (the access hint, "Error opening device.", the reboot and update messages) and its own helpers for transcripts, checksum lines and command reports. One catch-all test support header pulls all of this in. When a message changes, every copy has to be found and fixed by hand. The wanted outcome is that each expected message and helper lives in one place, and that each test includes only the support it uses.

In the access-hint tests today, kHint is a literal: the /dev/hidraw0 permission sentence with the udev rules advice, written out by hand. The reboot test spells out "Attempting to send to wired controller..." and "Unable to reboot into bootloader." as a raw vector, and the controller update test compares against a literal "Error opening device.". The same strings show up in the radio, Tivane and fault-table tests, each of which also has its own Transcript alias, Join or Concat, and hex checksum formatter. I am breaking the catch-all TestSupport header into focused headers, among them RunTool, TempFiles, ToolLines (shared message constants plus a builder for the hint line), and SimTest for the fixture. This file then builds kHint from the hint builder for "/dev/hidraw0" with a trailing newline, which keeps the exact match on stderr, and uses the shared constants for the transcript and the last line. I could have left the local copies and only swapped the include, but then the duplication this work is meant to remove would stay.

The risk is text drift. The shared constants must reproduce the current wording exactly, including the hint sentence and the ellipses, or these tests stop checking the tool's real output. Because the expected values are unchanged, these tests should pass as they do now. SimTest, ControllerModel and DongleAppModel now need explicit includes, since the catch-all header no longer supplies them.